Functions and methods can be bound in two ways: the older positional def/def_annotated calls, or the declarative Entry form. Keeping both means two APIs to document, maintain and keep consistent, on modules and on ClassBuilder. The wanted outcome is one declaration style for entry points, with the hand-built spec kept only for signatures known at run time.

Right now ClassBuilder has def(name, impl, params, doc) and def_annotated(name, impl, params, returns, doc), plus templated variants that wrap unpacked<F>. All of them route through a private add_method. That helper builds a FunctionSpec with a qualname of class name, dot, method name, puts an implicit "self" param first, and appends the made function to items_. The module-level def/def_annotated overloads do the same without self and set the function on the module. Alongside these, def(const Entry&) already does the job via make_function(module_, entry, qualname, "self"). So the positional forms duplicate it, and it is not clear which style callers should use.

I'll delete the positional overloads, their templates and add_method from both the class builder and the module-level API, and leave the Entry-based def, static_method and classmethod. I considered keeping the old calls as thin wrappers that build an Entry, but that still leaves two styles in place. make_function(module, FunctionSpec) stays, and I'll add a comment there saying it is meant for signatures known only at run time. Every remaining caller of the removed overloads probably needs converting to entries, and I still need to search for them. Tests should check that the converted methods keep their qualname, their implicit self, their annotations and their docstrings.